The brand pack's small pictures are squeezed-down copies of the whole logo. At favicon sizes a wide wordmark becomes an unreadable sliver, and it touches the edges of the tab. The apple-touch icon and the social avatar stay see-through even though those places need a solid ground. The pack names the logo's fonts but does not include them, so a designer receiving it cannot set type to match. The palette leaves out the colours of shapes. The pack's page has no proper preview of the logo.

The icons should show a mark or an initial that reads at small sizes, with a ground where one is needed. The fonts the logo uses, with their licences, should travel in the pack when the program has them. The page should show the logo.

Right now every square picture comes from `master()` and `content()`: the whole rendered logo placed into the square. The favicon uses no padding and an invalid `QColor()` as its ground, so it is always see-through and edge to edge. The other icons use `iconPadding` and the document's `background`. The page is written from `brandPage(written_, palette(logo_), fonts(logo_))`, so it gets font names and nothing else. `collect` only gathers colours from Text and Symbol elements, which drops any colour that exists only on a Shape.

For the icons I want separate art that is square-friendly: the logo's mark, or else an initial. I'll draw it once, lazily, into an optional `icon_` member, through `logo_icon::draw(logo_, renderer_, masterSide, master())`. All the icons then place `icon().picture` and `icon().content` instead of the full master. The favicon gets a padding of `1.0 / 16`, which is one pixel at 16 and a small but real margin, and it uses the document's background as its ground. The apple-touch icon and the social avatar are shown on opaque surfaces, so they take `logo_icon::opaqueGround(background, icon())`. `icon-192` and `icon-512` keep the plain background, so they can stay see-through. The social banner still uses the full logo through `placedOn`, because a banner has room for the wordmark.

For fonts, the constructor resolves `fonts_` with `brand_fonts::find`, looking in a folder named `fonts` beside the data folder. When `dataFolder` is empty it passes an empty path, and I'd expect that to yield no shipped files, though that needs a look. Each face file and each licence becomes a step, deduplicated, because several families may share a file or a licence. The copy reads the source with `readBoundedFile` under `file_limits::fontFile`, and under a new, smaller `fontLicence` limit for licence text. It then makes the subfolder and writes atomically, so a half-copied font never appears. I'm keeping these steps before the page, so the page stays last as `fileNames()` promises.

`PackFolder` only knew flat names. A rewrite over an earlier pack would now see the font subfolder as foreign content and refuse to proceed. So the pack passes `ownNames()`: `fileNames()` plus patterns for `.ttf`, `.otf` and the OFL text under the font folder. `PackFolder::foreignContent` learns to descend one level and match those patterns. It treats symlinks, non-files, unreadable subfolders and unmatched entries as foreign. `fileNames()` stays flat, because `folderProblem` still uses it to check that existing files can be replaced.

The page now gets a `BrandPageContent` holding the name, the written list, the palette, the fonts, a description of the icon, and whether the logo is light. A light logo is then shown on a dark ground. The `drawn` field is the content rectangle widened by `heroPadding` of its longest side, clipped to the picture and normalised to fractions. The clip matters when the content reaches the picture's edge. `ground` is set only for a valid, non-transparent background.

Tests should cover several things. The favicon frames are inset and use the background as their ground. The apple-touch icon and the avatar come out opaque, while the 192 and 512 icons do not. A shared font file or licence is written once. Rewriting over a previous pack that holds fonts succeeds. A stray file, or a symlink, in the font folder is still reported as foreign. A shape's colour appears in the palette. `drawn` stays within the unit square.